The test suites use two naming styles for their suites. The ID3v2 writer tests, and those for wave format, rounding, ID3 text, the about dialog, genres, the byte reader and ID3v1, all name their suite after the unit with a "Test" suffix, such as ID3v2WriterTest or GenreTest. Other suites may not. I want every suite named after the unit it covers with no suffix, so the full test names read the same way everywhere. Filtering by suite and reading test output then become predictable. No test should change its behaviour, and the test names after the dot stay as they are.

In this file every writer test is declared with the suite name ID3v2WriterTest. The tests cover a fresh file getting a 2058-byte tag, tag size tracking frame bytes, a blank record still writing a padded header, and reuse of an old tag's place. They also cover version-4 tags with a footer, frame layout, mutagen reading back what we wrote, large audio moving unchanged, a damaged size claim, read-only files and a missing file. The "Test" suffix adds nothing, because the macro already marks these as tests. It is also the odd one out against the style I want across the project.

The fix is a pure rename of the first argument to TEST. ID3v2WriterTest becomes ID3v2Writer, and each test name stays as it is. I am not renaming the file, and I am not converting these to fixtures or moving them into a different namespace. Those would be larger changes with no payoff. The bodies, the helpers such as Tagged, Audio, Concat and TempDir, and the expected bytes stay untouched.

One thing to check is that a bare suite name like ID3v2Writer does not collide with a real class, which matters most for fixtures via TEST_F. These are plain TEST macros. gtest builds the generated class name by joining the suite and test names, so ID3v2Writer_FreshFileGetsTagOf2058Bytes_Test does not clash with a type named ID3v2Writer. For the AboutDialog suite, though, a class called AboutDialog really exists. The generated names are still distinct, so this should be fine, but I'll compile to be sure. I'll confirm none of these suites is a TEST_F. With a fixture, the suite name must equal the fixture class name, and a rename would then require renaming that class too.

The same rename has to happen in the sibling suites so the convention is applied once, everywhere: WaveFormat, RoundToInt32, ID3Text, AboutDialog, Genre, ByteReader and ID3v1. I also need to check for anything that refers to the old names. That means gtest filters in build scripts, CI configuration or ctest registrations that match "ID3v2WriterTest.*" or similar patterns, and any documentation that quotes full test names. If gtest_discover_tests is used, ctest names derive from the suite names and will change. Any exclusion lists would need updating.

Within this file I need every occurrence renamed. A single leftover ID3v2WriterTest would still compile, but it would split the tests across two suites in the output, which is exactly the inconsistency I'm removing. A quick search for "WriterTest" after the edit confirms none remain. The same check applies to "Test," in TEST lines across the other test sources.

No new test is warranted, since behaviour is unchanged. The verification is that the suite builds and that the same number of tests runs and passes as before, now listed under the new suite names. Listing tests with --gtest_list_tests should show ID3v2Writer with the same test names it had before and no ID3v2WriterTest entries.